When a member's ship passes a rearm station, the host rearms its copy whenever the member's report states a low velocity, even if the ship is really flying past at speed. The host should rearm only a copy that its reports show standing still over time, near a station that is actually in the world.

Today the host's rearm check goes through ReloadGoal's ShipThere, which compares `ship.velocity` against kDockSpeed. On the host's copy that velocity is just whatever the pilot's report says, so it cannot show whether the copy rests. The places the reports put the copy at, and when they arrive, can show it. I want a small per-member watch: where the copy stood, since when, and for which uoid. It resets whenever the copy has drifted farther than `slowest` units a second plus a rounding slack, and also when the uoid changes. The check is written as a negated `<=` so that a NaN distance resets the watch too. The copy counts as resting once kRestMs has passed without a reset.

When the span completes, I move the anchor to the current place and time. A long stand then earns no later dash, because the next jump is measured against a short elapsed time and resets the watch. The first report only starts the watch. Elapsed time uses unsigned subtraction, so it survives the tick wrapping. RearmAtStations must call this on every report. ReloadGoal::Rearms needs a resting argument and a station-active check, and ClearPlayer must reset the watch. Tests should pin down these cases: a first report gives false; staying still for kRestMs gives true; a fast pass gives false; a dash after a long rest resets; a change of uoid resets.